When one Measurer measures many pictures with previews turned on, each picture builds its preview copies in fresh memory. The first touch of that memory costs more than the preview sums do, so previews slow batch runs down. Later pictures should reuse the memory of earlier ones. Previews that a caller still holds must stay correct.

Today `Measurer::count` keeps a `std::optional<PreviewPass>` local to each call. It emplaces the pass in `on_info` once the picture's size is known, so every picture builds new `Preview` objects, new sums and new images. I want the pass to live in `Measurer::Buffers` next to the reader and the `opaque` buffer. Then `count` holds only a pointer to it and calls `start` instead of constructing a new pass. To make that work, `PreviewPass` needs a `start` that resets its state, and `Preview` needs a `reset` that keeps its memory. `start` also has to clear `slots_filled_` and the outlines, because a stale value from the previous picture would corrupt the next one.

The tricky part is `finish`. The images it hands out are shared with callers, and a report's writer may hold them after the next picture begins. Moving the images out would lose their memory. Swapping them into a pooled `Previews` that comes back to a recycler when its last owner lets go keeps previews that are still held intact and still lets released memory be reused. The test should use one Measurer on pictures of different sizes. It should release one picture's previews and keep another's, then check that every preview still matches its block averages.